When the desktop session ends (logout, an ending signal, the session manager asking to quit), a window that refuses to close can block the quit, or a message box's loop can keep running. The program should always end then, closing windows and saving their settled edits without asking anyone.

Today `CloseForQuit` settles edits, asks `Event_CancelClose(true)` and returns false whenever the window refuses. That is right for a user's Quit, but at the end of a session nothing may refuse. I am giving `CloseForQuit` a `refusable` parameter that defaults to true. When it is false, the window still hears `CancelClose` and its edits are still settled, but the answer is ignored and `FinishClose` runs all the same. I prefer this to a separate force-close method because the window keeps a single path through `SettleEdits` and `FinishClose`, and the existing callers keep their behaviour.

The end of a run also has to release the lists of open windows and implicit instances. Test code already declares its own `DiscardAllWindows`, so I am declaring it here in the header, next to the other implicit-instance functions, so that both the application's end and the tests use one declaration. `Show` should do nothing once `QuitRequested()` is true. A test should send `QEvent::Quit` while a nested loop is running and a window refuses. The loop should exit with 0, `QuitRequested()` should be true, no message should be shown, and a newly constructed window should stay invisible.